Shrinking a picture strongly in one direction only, such as a very wide strip squeezed to a few pixels across at nearly full height, gives wrong colours in smooth sampling. Each output pixel should show the true average of the source pixels it covers.

When both scales are at most one and the level already has the wanted format, SampleSmooth goes to AreaAverage. For each destination column, SumRow weights the partial first and last pixels as floats. It adds up the whole pixels in between in uint32_t totals, looking each channel byte up in the Whole table. ChooseLevel probably picks a level that does not shrink the other direction too much. So when only one direction shrinks, a single column can still span a huge run of level pixels. Whole entries are probably scaled values rather than raw bytes, so that run sum can pass 32 bits and wrap quietly. That wrap is the wrong colour.

I widen WholeR, WholeG and WholeB to uint64_t. Integer sums stay exact, which a float total would not, and the later conversion to float is left alone. I add a comment saying why 64 bits are needed. The partial float shares do not change. I want to check whether the column code has a similar total. A test should squeeze a wide, bright, one-colour image to one pixel across at full height and expect that same colour back.